The list's right-click menu gives no way to reach several history features that users need. From the list, a user cannot see how an item's indexing has changed over the past days. They cannot choose how long the individual check records are kept. They also cannot save a copy of the whole history file or load one back. All of these should be in the menu next to the existing history entries, and they should be hidden when the history is not being kept. The retention choices should show which setting is currently in force each time the menu opens.

Today bindHistoryMenu adds the history entries to the list's context menu: the earlier-checks and history actions, export, and the reference toggle. On aboutToShow it hides them together when historyLink() is null. The link object now has showTrend, setKeepChecksDays, keepChecksDays, backUp and restore, but nothing in the menu calls them. Wiring them in is what remains, and this file is where the context menu gets built.

I am adding a "收录趋势" action that calls showTrend. Retention, backup and restore go in a "历史记录设置" submenu, so the top level stays short. Inside it, "单次查询保留" is built from kKeepChecksDaysChoices, and 0 is shown as "永久保留". I put the choices in a QActionGroup so only one can be checked, and each choice stores its day count in the action's data. A check mark is not a reliable record of what is saved, so aboutToShow sets it again every time from historyLink()->keepChecksDays(). That call is guarded by kept, so it never runs on a null link. The trend action and the submenu's menuAction join the list of actions that turn visible or hidden with kept, which keeps them out of sight when the history is not kept. Backup and restore get their own entries after a separator inside the submenu. They call the link directly, and the link handles file choice and its messages.

A test needs to find the backup and restore entries by searching the submenus' actions, because they no longer sit at the top level. It should check that a backup is written and that a damaged file or one from a later version is refused without changing the list. It should also check that after a restart the list is still the same.